The stability window does its input checks, figures and "Use this CG" hand-back inside the Qt dialog, so no test can exercise them. I want that logic to live in the UI-independent layer that the fake window in the form tests can drive. The tests should be able to type tail texts, calculate, read the warning and the figures, and use the CG. That keeps the warnings, the figures and the CG hand-back to the main window under test.

Today MainForm::showStability builds a StabilityHooks with a text lookup and a useCentring callback. It copies the wing results and calls window_.showStability(wing, stabilityTexts_, hooks). MainWindow then builds a StabilityDialog that parses the fields itself, with its own isSigned rule, and copies the typed texts back into the inputs afterwards. The test double, FakeWindow, can only overwrite the inputs with tailTyped. So the warnings, the figures and the CG path never run in the tests.

The plan is to move all of that into a ui::StabilityForm and have Dialogs::showStability take the form by reference. The form holds the wing copy, the inputs, the decimal mark, the text lookup and the useCentring callback. The Qt dialog becomes a thin view over the form, and StabilityHooks goes away.

FakeWindow then plays the user. It types each tailTyped entry through form.edit. Only when useStabilityCg is set does it call calculate, keep the returned optional warning, call useCentring, and record figures() into an array of ui::kStabilityFigureCount strings. The fixture needs [Stability] texts for each warning key: warnPanel1, warnPanel2, warnArm, warnEfficiency, warnHeight and warnMargin. Each text is the key itself, so tests can compare warnings by key. <array> has to be included.

The tests should pin down several things. The first unusable text decides the warning. A lone "-" counts as no number. "620 mm" is refused. A blank height still computes. The figures come out with the comma mark, and the CG lands in Field::Centring. When nothing is typed, the form's defaults give flying-wing figures with an empty tail volume, and the default efficiency of 0,9 is written back into the texts.